When the process crashes while the logger's writer thread is in the middle of a batch, the crash path cannot tell how much of that batch actually reached the output. Lines may be lost or written twice, and a stuck writer can hold things up. I want the crash output to pick up exactly where the writer thread left off, finish what it had claimed, add what is still queued, and never wait past the deadline.

Today the descriptor writer only reports success or failure. The deadline-bound helper, write_by, returns a bool, and the public write_fd returns nothing. A short write, an error part way through, or a poll that finds no room before the deadline therefore tells the caller nothing about how many bytes went out. So the crash path cannot resume precisely after a partial write. I am making the shared routine return the total bytes written, and write_fd passes that count through. Pieces written whole are skipped, a piece written in part resumes mid-piece, and an empty remainder, an error, a zero-byte write or no room by the deadline all just end the loop with the running total. Retrying on EAGAIN only makes sense in page-by-page mode, where poll guards each write, so I restrict the retry to that case.

I am also splitting write_out_on_crash into steps with one steady-clock deadline. The first step stops the writer thread and records whether it was idle, writing or stuck, plus where its claim ended. The next waits for a claimed write and finds the descriptor the rest goes to. Then come the rest of the interrupted batch, and finally the lanes and the writer's hands, leaving out the hands when it was stopped in a batch so nothing is written twice. Tests should pin down returned byte counts for short writes and the deadline cutoff, and check that a crash mid-batch neither drops nor repeats lines.